Every log line re-formats its whole date-time text and re-converts its source file name, even though both rarely change between lines. On busy logging this per-line cost adds up. I want faster line formatting with output identical to today's format.

Today PUBLIC_FormatLogLine takes a QDateTime and builds the line with a five-argument arg() call. That call includes time.toString with milliseconds and QString::fromUtf8 of the file. PUBLIC_LogLevelWord also builds a fresh QStringLiteral on each call. So each line pays for a QDateTime, full local-time text, a UTF-8 decode and a multi-arg substitution. Caching inside the existing function does not help much, because the caller still has to construct the QDateTime. Instead I am declaring a sibling that takes milliseconds since 1970 and shows them in local time. It keeps two things per thread, which avoids any locking: the "yyyy-MM-dd hh:mm:ss" text of the current second, and file names keyed by the call site's literal pointer. The handler is probably meant to call this one. The existing function stays and shares the same piece-by-piece builder.

The second cache must rebuild whenever the second differs, not only when it moves forward, so a clock set back still works. Negative times need floor division, so that -1 ms falls in the previous second with millisecond 999. A null file should still give an empty name. The file cache needs a bound so it cannot grow without limit. A test should compare the new form against PUBLIC_FormatLogLine for the same instants. Cases to cover are a single time, times within one second, a second boundary, milliseconds 0 and 999, a clock set back, a year change and pre-1970 times, across two files and a null file. A benchmark should sit next to the existing formatting one.